The demo sandbox creates empty profile folders such as .codex and .codex-alt, so the new "offer a project to the cloud" choice has nothing to list when the app runs in demo mode. Without sample data, no one can see or check how the project pop-up behaves. The demo should come with believable local projects in the primary and alternate profiles. These should include awkward ones: a name with markup characters, two projects with the same name, names in mixed case, and an entry with no name.

Right now prepareDemoSandbox makes the profile and XDG-style folders under the sandbox home with mkpath, chaining the results into `ok`. If any step fails it removes the sandbox root and returns nothing. No state files are written, so the offer choice reads each profile's .codex-global-state.json, finds none, and offers nothing. The offer code reads the "local-projects" object and keeps only entries whose value is an object with a string "name". It sorts case-insensitively and stably, so projects with the same name stay in the order of their keys, which QJsonObject keeps sorted.

I'll write a small writeFile helper that opens the file with truncation and checks that every byte was written. On failure it sets the error message. A writeDemoProjects step then fills the primary profile with a project list chosen to test the pop-up: two "website" entries at different paths, "R&D <b>notes</b>", beta/Alpha/gamma to show case-insensitive order, an entry with only a "path" that should be skipped, and an unrelated "window-state" key. The alternate profile gets one project so switching profiles visibly changes the list. The tri profile stays empty, which shows the nothing-to-offer alert. I'll add this step to the same `ok` chain so a failed write also removes the sandbox, and the caller gets the error.

The sample JSON lives in raw string literals next to the code that uses it, so no extra fixture files are needed. A test should check that the sandbox produces these files and that the offer choice parses them into the expected sorted list.